The end-to-end test of option -R checks that a run killed at any moment leaves either the old program file or the fully saved one. It kills the run after sleeping for fractions of a whole run's wall time, so whether any kill actually lands between writing the scratch copy and renaming it is luck. A green result may therefore never have tested that window. The cut-off test should stop the run at every point in turn, in a repeatable way, and should fail if no cut lands before, during or after the save. The file should also stop keeping its own copies of the run-and-report plumbing.

Today this test file carries its own process launcher. `Start` forks, points standard input at /dev/null, redirects standard output and standard error to files under `out`, changes into the test folder, and drops to user 65534 when running as root. `Finish` polls `waitpid` against a one-minute deadline and reads the two files back. Around this sit a private `RunResult` with `console` and `output`, a private exit status 125 for "could not drop", hard-coded usage lines for -D, and literal "Using option(s): ..." echo strings. The shared e2e harness already offers `RunVakrun` with `RunOptions` (`as_uid`, `no_input`, `cwd`) and a `RunResult` with `out`, `err`, `status` and `timed_out`. Other e2e files are moving their echo, summary and problem strings into report_lines.h, so this file should use those helpers too.

The real problem is `SaveCutOffAnywhereLeavesAWholeProgram`. It times one full run, then kills 40 runs at `whole_run * attempt / attempts`. The save is a short stretch of a run that is mostly start-up and usage output, and process start-up jitter is on the same scale. So the kills may all fall before the save or after it. The test records `CutDuringTheSave` only as a property and never asserts it, so it can pass without ever killing the run between the scratch copy and the rename.

I'd rather count than time. I want the harness to stop the child before its Nth system call, presumably by tracing it, and report how many calls a complete run made. One run with `cut_at_call` set to the int maximum gives that count. Then I loop `cut` from 0 through `calls` inclusive, restoring the original bytes each time. Each run must leave the file equal to `original` or to `saved`, and any leftover scratch file is counted and removed. With every call position covered, I can assert that `cut_before`, `cut_during` and `cut_after` are each above zero. Those three checks are the point of the change, and they catch a save that stops using a scratch copy and rename. `ASSERT_GT(calls, 0)` guards the case where tracing is unavailable, so the test does not silently pass with no cuts at all.

The rest moves onto the shared harness. A `CopyRun` helper builds the options: the copied program, `cwd = root`, `no_input`, `merge = false` and `screen = false`. Keeping the two streams apart and off a terminal matters because the damaged-block test asserts that standard error is exactly the PROBLEM line with no line clearing and that standard output is empty. `Run` wraps `RunVakrun` and flags `timed_out`. The refused-save test takes `UnprivilegedUid()` and `GiveTo` in place of the inline `chown`, and skips on `CouldNotBecomeUser` or 127. I still need to check that `GiveTo` does the right thing when the tests are not running as root, and that the temp folder is reachable by the other user now that I am dropping the explicit permission widening in `SetUp`.

The expected text comes from helpers: `UsageLineOfD(true/false)` for the hides/shows lines and `Echo(...)` for the options echo. This way a wording change breaks one place, not every test. Trees are made with `MakeTree` and checked with `ListTree`, which also pins file contents (`b.dat=2`), so the checks are stricter than the old `fs::exists` checks. The repeated "-F on t after the save" check becomes `ExpectFilesOnlyRun(mask, left)`, shared by the damaged-block test and the twelve-letter Greek mask test.

The behaviour under test stays the same. The first save appends one `SettingsBlockSize` block, a second save rewrites in place, no scratch file survives a whole run, and damaged blocks are never acted on. Only the way the program is driven and observed changes, plus the new guarantee that the interruption test really hits the middle of the save.